The twelve monthly pay fields and the twelve monthly worked-hours fields are listed by hand, in month order, in more than one place: at least the record generator and a display/report file. Each copy can drift from the field list or from the other copy, so a reordered or misspelled month goes unnoticed. There should be one source of truth for these month-ordered lists, owned by the field definitions.

Right now the generator class's file defines kMeses and kHoras as local constexpr arrays of twelve vinc::FieldId each, from VaJaneiroEmpregado through VaDezembroEmpregado and from HoTrabalhadasJaneiro through HoTrabalhadasDezembro. Another file that formats remuneration text carries an identical pair. Nothing ties either copy to the field list itself, so if the field definitions change, or one month is mistyped, the copies disagree quietly. The fix is to have the vinc field definitions publish the ordered sequences, as kMonthlyAmounts and kMonthlyHours, and make both files refer to them.

I keep the local names kMeses and kHoras as constexpr const auto& references to the shared arrays. That way every existing use, whether indexing or range-for, keeps compiling without touching the surrounding code, and std::size still works as long as the shared objects are real arrays, not pointers. The kMotivos and kAfastamentos tables stay local here; they are small and I am not widening the change. The vinc header has to gain the two arrays in month order, January first. A test should pin that order and the length of 12 by checking each entry against the named field, so that nothing changes for any month.